Each phasing method reaches its output in its own way. Some write straight into the result files, locus DP takes a bare text sink, and the constraint solver gets the whole bundle of sinks plus loose parameters. The run loop can't treat the methods uniformly, and output such as "no solution" or "too big" is handled differently in each method. The constraint-finding entry point should take the same inputs and report through the same per-family output channel as the other methods.

Today solveByConstraintFinding takes the family, a ResultSinks bundle, a bare maxSolutions and the input name. It builds a ConstraintSolver with maxSolutions and hands the sinks down through solve to enumerateSolutions. The member DP and locus DP entry points are being moved to one signature: family, settings, input name, and a ConfigurationSink that is told about each configuration and about families that are too big. The dispatch table's PlainRun template calls all of them through a single function-pointer type, so constraint finding has to match that signature exactly, or it can't go into the table.

I'll take Settings and read settings.maxSolutions when I build the solver. ConstraintSolver::solve and enumerateSolutions will take a ConfigurationSink& in place of the sinks. One decision is where the "no solution" notice goes. solve returns kNoSolution from several early points, so I'll call sink.noSolution(family) once in the wrapper, after solve returns, rather than at each early return. The bad_alloc path still catches as before, and it doesn't tell the sink anything. enumerateSolutions and any helpers that used ResultSinks still need converting to sink.configuration. A test should check that a family with inconsistent constraints calls noSolution exactly once, and that configurations reach the sink, capped at maxSolutions.